Reading a tag that is more than a bare name is slower than it needs to be. When the reader's own tag fails the quick name-only parse, the name is scanned a second time before the attributes are read. The reader's own path also disagrees with the general tag parse in one case: a name followed by a byte that cannot start attributes is rejected outright instead of being handled as the general parse handles it. I want each tag's name scanned once, both paths to give the same result for the same text, and less repeated position bookkeeping in the reader.

Today ReadOwnTag calls ParseNameTag, which reports where an opening tag's name ends through nameEnd. If that fails and nameEnd is set, ReadAttributedTag checks the byte there. If it is a kAttributesMayFollow byte it reads the attributes; otherwise it returns false. If nameEnd is null, ReadLongerTag calls CHTMLTag::ParseLongerTag. That function checks "<" and a letter again and calls SkipNameChars from text + 2 again, scanning a name that ParseNameTag has already walked. ParseTag in the tag class has the same double walk: it gets openingNameEnd from ParseNameTag, throws it away, and ParseLongerTag finds it again. Three reader functions also each repeat the same bookkeeping: add a nonzero length to Position and return true.

My plan is to pass the name end into ParseLongerTag as openingNameEnd so it never rescans. It reads attributes when openingNameEnd is set and followed by a kAttributesMayFollow byte, and otherwise goes to ParseOtherTag. ParseTag passes along what ParseNameTag gave it. In the reader, ReadOwnTag keeps the direct jump to ParseAttributesInText for the attributed case and hands everything else to ParseLongerTag with nameEnd. ReadAttributedTag and ReadLongerTag go away. ReadTag for a foreign tag calls ParseTag directly. A small inline helper replaces the repeated advance-by-length code. I considered keeping ReadLongerTag with its own-or-foreign branch, but that flag only sorted two callers that already know which one they are.

This rests on an assumption I still need to confirm in ParseNameTag. It must set nameEnd to non-null exactly when the text starts with "<" and a letter, and it must point where SkipNameChars would stop. The reader passes Buffer + BufferLength as a limit while ParseTag passes nullptr, so I need to check that the limit never leaves nameEnd short or null where the old rescan would have found a name. Any other callers of ParseLongerTag also have to pass a name end now.

There is one real difference in behavior. When the own tag's name is followed by a byte outside kAttributesMayFollow, such as a quote, the reader used to return false right away. Now it goes to ParseOtherTag, just as ParseTag always did for foreign tags. That makes the two paths agree, but I should check what ParseOtherTag does with such text, since the old comment said it makes no tag.

Tests should check that reading into the reader's own tag and into a foreign tag gives the same result and advances Position by the same amount. Cases to cover: a bare name, a closing tag, a name followed by attributes, a name followed by a quote, text that ends right after a name at the buffer end, and text that does not start with a letter, such as a comment or "<1".